Text on a marker background, whether a pen's mark or a highlighted search hit, is hard to read. The current colour mixing gives cyan on red and teal on blue. Marked text should be easy to read on every pen's marker, in both the light and the dark page colours. Link and filter colours should be kept wherever they stay readable.

Today the text colour on a marker is a bitwise mix in CombineColours. Red and green are the complement of (a or b), blue is the complement of (a and b), and the top byte comes from the text colour. Nothing in that formula looks at readability, so some pens get poor pairings. I'll replace it with a contrast check against the marker. Plain text becomes black or white, whichever has the higher ContrastRatio against the marker. A link or filter colour is kept only if it reaches 4.5:1 on that marker; otherwise it falls back to black or white too. The caller in Painter::atom has to say whether the colour is "coloured". Links always are, and ordinary text is when filter != 0. The top byte must still be preserved, and the RGB parts must be masked before comparing.

The header comment and declaration get renamed, and the old bitwise test goes. A test should loop over every pen's marker with both the light and the dark text sets. It should assert at least 4.5:1 each time, and black or white whenever the colour isn't kept. It should also pin concrete cases: black on yellow, white on the temporary pen's blue, a blue link kept on aqua, and top-byte preservation.